The hostsim command tests carry their own copies of plumbing that other test files now share. They have a popen-based runner that folds stderr into the output and decodes the exit status, and a hand-rolled fread loop for reading a saved file. Several tests are also split so thinly that each one starts the binary for a single assertion, and two check ground that probably belongs elsewhere. The file should run the command and read files through the shared test I/O helpers, and it should group closely related checks. The command's behaviour under test stays the same.

The test runs hostsim through a local RunHostsim. It builds a shell command from BINARY_DIR, appends "2>&1", reads the pipe with popen and fread into a Result of status and out, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for anything else. ZeroFramesLoadsAndSaves has a second fread loop, this time over fopen, to read the saved scenario. Both duplicate what a shared testio header should offer, and they pull cstdio and sys/wait.h into a file that otherwise only needs them for this plumbing.

I will make Result an alias for testio::CommandResult and reduce RunHostsim to a call to testio::RunCommand on the binary path plus args. The saved file will be read with testio::ReadFile. One thing I must confirm in that helper before relying on it: many assertions compare r.out exactly against messages such as "hostsim: unknown option --frmes; did you mean --frames?\n", and those messages almost certainly go to stderr. RunCommand therefore has to capture stderr together with stdout. Its status also has to keep the same meaning for a normal exit, because tests expect 0, 1, 2 and 3. If it differs on either point, the exact-match tests will fail loudly, which is at least easy to spot. ReadFile replaces an ASSERT_NE on the file handle, so I want it to fail visibly on a missing file rather than quietly return an empty string. Otherwise the following find on "  COUNTER 7\n" would still fail, just with a weaker message.

Next, consolidation. Help and version are both "prints something and exits 0", so they become one test that runs --help and then --version, keeping the existing checks: the usage line, and output that starts with "hostsim ". The malformed script line and the malformed scenario both expect status 2 and a file:line pointer, so they join under a name that says so. The second run reuses r, and the Broken.scn write stays inside that test. The checks that streamed r.out keep it, so a failure there still shows which invocation broke.

I am also dropping FolderEmptyFileAndEndlessDeviceAreNoScenario and ScriptCommandWhoseVesselIsGoneFailsAloneAndTheRunSaysSo. Their edge cases are a directory, an empty .scn, /dev/zero as a scenario, and a script vessel command naming a missing vessel that still lets a later save happen with exit 3. I need to check that these are covered where scenario loading and scripting are tested, because this file should stick to the command surface. If they are not covered there, they must move rather than vanish.

The rest stays as it is: the fixture with its TempRoot, the Root() and Script() helpers, the unknown-option and missing-scenario tests, the /dev/full write-failure test, and the second-run refusal. The remaining includes of fcntl.h, sys/file.h and unistd.h stay, probably for the locking test.

Verification is that the suite still passes with the same expectations: exact stderr text for unknown options, exit codes 0/1/2, "summary: frames 0," and the COUNTER 7 line in the saved file. Fewer binary launches should also make the file somewhat quicker to run. The related crew and scenario-state test files are moving their local block helpers into shared headers at the same time, so this fits the same cleanup.